The upload benchmark times kestrune's S3 client only with its default signing. Signature version 4 adds a SHA-256 pass over every part, so its CPU and wall-time cost is unknown and cannot be compared with curl, s3cmd, rclone and aws. I want the table to show a separate kestrune row for version-4 signing, measured the same way as the existing row: in a process of its own, over the same parts, against the same floor. A failure in that run should fail the benchmark. The usage text should also match the arguments the upload mode actually takes.

Today `main` can re-enter the binary in a "put" mode that takes a host, a prefix and a list of files, and hands them to `Put`. `Put` builds a `TS3Storage` with the peer's fixed credentials and a clock, then puts each file under the prefix plus its base name. The table run spawns that mode through `Median` with a prefix from the `prefix` lambda ("KESTRUNE" plus a running round number). It then checks that the peer received exactly `5 * rounds` upload prefixes and prints rows for curl, kestrune, s3cmd, rclone and aws. The usage comment still describes the put mode as "put HOST FILE...", with no prefix, even though `main` reads the prefix from `argv[3]`.

The gap is that version-4 signing is never measured. It is probably the setting users care about, and it costs a hash over each part's bytes. To see that cost, I need a second kestrune run that differs only in how it signs. `S3Options` has a `signature` field with a `kV4` value, and `SetOptions` applies it. So `Put` gains a boolean that, when set, builds an options value with v4 signing and installs it before any upload starts. For the default path I still call `SetOptions` with default options. That should be equivalent to not calling it, but I want to confirm the defaults are the client's existing behaviour so the old row keeps its meaning.

For choosing the mode from the command line, I add a sibling subcommand, "put4", beside "put". It takes the same HOST PREFIX FILE... arguments. An extra flag argument inside "put" would shift the positions that the `argv + 4` slice relies on. An environment variable would hide the choice from the spawned command line. A separate word keeps both dispatch lines identical except for the subcommand word and the boolean, and keeps the measurement in its own process, as the header promises.

The new measurement, `own4`, mirrors `own`. It is a `Median` over `rounds` spawns, using a distinct prefix base, "KESTRUNEV4". The `prefix` lambda increments the shared `round` counter, so every run lands under its own prefix. The peer therefore now sees one more set of `rounds` prefixes, and the expected count must rise from 5 to 6 times `rounds`. Otherwise every run would report a mismatch. The printed message uses the same expression, so it stays honest. `own4.ok` joins the final `ok` conjunction so a failed v4 upload fails the benchmark. A new row, "upload: kestrune, signature v4", sits right after the default kestrune row and is compared against the curl floor. I fix the usage comment to show PREFIX for both put modes.

Edge cases: the v4 runs come after the default runs and before the other tools, so any warm-up effects on the peer or the page cache apply in the same order each time. The arrival check that clears `own.ok` on a mismatch will also cover v4 uploads, but it flips `own.ok`, not `own4.ok`. That still fails the overall result. Whether the S3 peer actually verifies v4 signatures, or just accepts the requests, needs a look. If it only accepts them, the row measures cost but not correctness.

To confirm the change, a run with a small `ROUNDS` should report exactly `6 * rounds` arrived prefixes. The peer should hold objects under the "KESTRUNEV4" prefixes with the right base names. The v4 row's CPU should be at or above the default kestrune row, since the only added work is hashing. Running the binary by hand with "put4" against a host should exit zero and leave the files under the given prefix.